From the prize list, the help button in the navigation bar needs to open the lucky-box help screen, and that screen has to be reachable by name from the shell. The screen has two tabs: one for the magic box, one for the scan/QR code. It should show the magic box help page at first. Switching tabs should fetch only the chosen page from the help center, and tapping the tab that is already selected should do nothing. Opening the screen and switching to the scan tab should each be recorded once as analytics events. Without this, users get no working help from the prize list.

Today the prize list test covers the claim, coupon, product and purchase buttons. It has nothing on the help button in the navigation bar. The shell's screen registry knows LanQiMyPrizeListViewController and LQZxingViewController, but it has no entry for the about/help screen. So a push by name to "LanQiMagicAboutViewController" can't resolve. First I register that screen in registerScreens next to the others, with a factory that ignores its parameters like its neighbours do. Then I make sure the prize list's rightBarView leads there. That wiring probably lives in the prize list controller, and I still need to look at it.

The help screen itself has two buttons, magicBoxButton and qrCodeBoxButton, plus a selectedindex. It fetches help_center/get_page.json with a label field: "iphone_mohehelp" for the magic box and "iphone_saomahelp" for scanning. The result goes into m_content, and that string is loaded into the m_questwebview web view. I keep one request per tab selection rather than prefetching both pages up front. Prefetching would double the traffic and muddy which content is showing. A tap on the already-selected tab must be a no-op, with no request and no event. Otherwise double taps would flood the endpoint and the analytics.

Loading is tracked by g_loadingViewRetainCount. The test can wait for it to reach zero before checking request labels. That avoids racing the async fetch. I'll include the controller header and the WebView header in the test so it can reach these members directly.

The test must pin down several things. The first request on appearing is exactly one "iphone_mohehelp". The magic box button starts selected. The web view html equals m_content, and the content contains 魔盒. A double tap on the scan tab adds exactly one "iphone_saomahelp" request and records "event magic_prizeList_about_zxing" exactly once more. After that the selection flips to the scan tab and selectedindex is 1. Switching back fetches "iphone_mohehelp" again. "event magic_prizeList_about" stays at a count of 1, so that event is recorded when the screen opens, not when the user returns to the magic box tab.